The GUI tests that type into dialog fields through the X server are flaky. They run without a window manager, and focusing a field today only raises its parent window. A freshly mapped dialog can still lose the display's keyboard focus between two keystrokes, so keys go astray and the field ends up with the wrong text. Separately, a test that drives a modal dialog has no guard, so a failed step can leave the test stuck in the dialog's loop forever. Typing tests should be reliable, and a failing modal test should fail rather than hang.

Right now `focusField` calls `Raise()` on the field's parent, then `SetFocus()`, and waits until `isFocused()` is true. That only covers focus inside the wx window. The X keyboard focus of the display is a separate thing. With no window manager running, a newly shown dialog is not reliably active, and something still placing the window can pull the focus away partway through `typeInto`. So even though the field reports focus, a simulated key may land somewhere else.

The fix is to make the dialog's top-level GTK window active before focusing the field. I use `gtk_window_present` and then wait until `gtk_window_is_active` is true. I put this in a small helper that takes a `wxDialog`, because the native handle is a `GtkWindow`. That means the test header now depends on GTK directly, which is acceptable since these tests already drive the X server. `focusField` finds the top-level parent with `wxGetTopLevelParent` and casts it to `wxDialog`. If it is not a dialog, the activation step is skipped. If activation times out, `focusField` returns false, so the typing fails cleanly instead of sending keys blindly. Calling `Raise()` alone is not enough: it restacks the window but does not guarantee that it gets the input focus.

For modal dialogs I add a runner that queues the test steps with `CallAfter` and then calls `ShowModal()`. Once the steps have run, if nothing has failed yet, it waits up to 10 seconds for the dialog to stop being modal. If the dialog is still modal then, it records a failure. Whether the steps failed or the dialog stayed open, it ends the dialog with `wxID_ABORT`, so the loop always exits. The caller gets back the end code and can assert on it. A step that already ended the dialog simply returns its own code. I also need `<chrono>` for the timeout, `<functional>` for the steps, and a `waitUntil` overload that takes a duration, which probably needs checking or adding elsewhere.

The tests should cover three things: a typed string arrives intact in a dialog shown modeless and in one shown modally, a modal step that never closes the dialog produces a failure rather than a hang, and the end code reaches the caller.